On the apps screen, tapping one of our other apps (Tressa, Morrow, Kestrel) hands the store link straight to the desktop. If the link cannot be opened, the user gets no feedback at all. Opening these store pages should behave like the other external links in settings, so a failure is reported to the user rather than silently ignored.

Today the tressaTapped, morrowTapped and kestrelTapped handlers in AppsViewController each call DesktopServices::openLink with tressaUrl_, quintelURL_ or kestrelUrl_. Nothing in them looks at the result. If no handler exists or the open fails, nothing is shown on this controller. I want these taps to go through the shared onboarding_settings LinkOpener. It takes the presenting controller, so it can put up an alert on it, plus the URL and a key from ExternalLinks. The key names which link it is, so the message or any fallback can refer to the right store page. That is why I pass *this and tressaStorePageKey, quintelStorePageKey and kestrelStorePageKey, rather than adding a fresh check in each handler.

The morrow button maps to the quintel URL and key. I keep that pairing exactly as it is now. Once all three handlers stop using DesktopServices, the file no longer needs the ui_kit/DesktopServices.h include, so I drop it and include LinkOpener.h instead. I still need to confirm that the three store-page keys exist in ExternalLinks. A test should check that each tap calls the opener with the matching URL and key, and that a failed open shows something on this controller instead of nothing.